A trainer whose main form has a dialog border gets no task bar entry. The main form is typed as a dialog with no owner, so the window manager hides it from task bars. The main form should always be a normal window, whatever its border, while other dialog-border forms stay dialogs.

Today TForm::ApplyWindowFlags picks Qt::Dialog for any form whose border style is bsDialog. For a secondary form that is right. For the main form it has no owner, so it is made transient for the program's hidden leader window and dropped from task bars. The fix is to keep Qt::Window when the form is Application->MainForm(). The tool-window and borderless branches stay as they are.

There is a catch with timing. The flags are probably first applied while the form is being constructed, and it only becomes the main form once TApplication::Adopt records it. So Adopt has to apply the flags again when the form it just adopted is the main form. It must do this before OnCreate fires. TApplication then needs to be a friend of TForm to call the private method. The test creates two bsDialog forms and checks that the first has windowType Qt::Window and the second Qt::Dialog. It then resets the program.